Every MU2000 effect settle test fixture repeats the same boilerplate: the Program member, the effect_extras, and a settle helper that forwards to settled<Params>. Some fixtures also repeat a stored helper. The copies have drifted, with extras held by value in some fixtures and by unique_ptr in others. The wanted outcome is one shared fixture shape so each test declares only what is specific to its effect.

The variation reverb fixture derives straight from ::testing::Test. It holds its own mu2000_roms::Program and a std::unique_ptr to effect_extras, and defines settle(r, known) to call mu2000_fx_settles::settled<variation_reverb_params>(r, *extras, known). Sibling fixtures for distortion, auto wah, amp sim 2 and the others do the same, though distortion and auto wah hold extras by value, and auto wah also has a stored() helper around fx_settings::load_stored. I'll put a class template, SettleTest<Params>, in the shared settle support header. It carries those members and both helpers, so the header now needs gtest, <memory> and the ROM support header.

I'm choosing a template base over a macro or free functions because the fixtures still need their own constructors and request builders. A base class lets them reach program and extras directly. The constructor plants tables through program, so the base members have to be built before the derived constructor body runs, and base-class construction order guarantees that. I'm standardising on the unique_ptr form because several fixtures already use it. Fixtures that held extras by value, like auto wah, must switch their extras.x reads to extras->x. The existing tests should still pass with only those extras reads changed, which checks that settle and stored behave as they did before.